Opening a schedule entry from the schedule has nowhere to go. A scheduled purchase and an ordinary schedule event need their own edit dialogs. A new entry should start from the kind, dates and teacher of the grid cell it was created from, so users don't have to retype them.

Today the database class sends every table through the generic EditItemDialog(table, item, isNew, context). The UI layer now routes TABLE_SCHEDULE records by m_cKind: 'S' opens the scheduled-purchase dialog, and every other kind opens the schedule event dialog. Everything else still falls through to the base IDatabaseUi answer. That routing only sees the record, though. A new record still has to come in with its kind, dates and teacher already filled in, because the dialog choice depends on m_cKind being set before it runs. I'm adding a schedule-specific entry point, EditScheduleItem(CScheduleRecord*, isNew, context), that takes those values from the context's stDataToken when one is given and then hands off to the dialog. I'm not folding this into the generic path with table-number checks.

Edge cases: a null context should leave the new record as it is. An existing record must never be overwritten from a token. I still need to check what the dialog's return codes (1 on OK, 2 otherwise) mean to the caller's save path. A test should cover both kinds reaching the right dialog, and a new record picking up its fields from the token.